Decoding a register set read back from the board works on a signed copy of the received words. Every field read has to cast it back to unsigned, and the window re-reads the link's store when the decode runs. The decode should take the unsigned words as received, exactly as they stood when the Reg0 line completed the set.

Today `RegIn` is a signed array of 16 words. `field` and `bit` cast each word back to `std::uint32_t` so that words of 0x80000000 and above keep their bit pattern. `decodeRequested` carries no data, so `ControlPanel` copies `m_link.regIn()` into a fresh signed array when the slot runs. That copy reflects whatever the link holds at that moment, not necessarily the set that triggered the decode. The round trip through signed storage adds nothing but casts.

I will drop `RegIn` and have `decodeRequested`, `decodeInput` and `decodeRegisterSet` take the link's unsigned register set, carried by the signal itself. Keeping the signed array and tidying the casts would not solve the timing question. `ControlPanel`'s header will then include the layout header instead of the decode header. The test helpers and benchmark that build sets change with it: this helper becomes a brace list of Reg0..Reg5, and the other uses 0xFFFFFFFF where it used -1. Tests should pin that words with the top bit set decode exactly as before, and that Reg3 and Reg5 are still ignored.